Today the recording tool's device listing prints only each video capture device's index and name. A user cannot tell which identity the library reports for a camera, so they cannot store or check it. They also cannot see which sizes, pixel formats and frame rates a camera offers before picking a capture size. Device indices change when hardware is plugged in or out, so the index alone is not enough. The listing should be able to show, on request, each camera's identity and its advertised modes in readable form, such as "MJPG" or "RGB24".

At present `VideoRecording::List()` asks `capture->ListDevices` for the names, prints the count, and prints one line per device with its index and name. It returns whether any devices were found. It takes no arguments and prints nothing else, even though the library can now report a device identity through `GetVideoDeviceIdentity` and a mode list through `ListCameraModes`. The audio side gains the same option to print `GetAudioDeviceIdentity`. Both headers declare `List(bool withDetails)`, so I am changing this definition to that signature. Callers of `List()` still need a look so they can pass the flag, probably set from a command-line option.

I am keeping details opt-in so the default listing stays as short as before. With details, I print the identity under each device when the call returns `kCaptureYes` and skip it otherwise. Next I ask for up to 64 modes into a fixed vector. If the mode call fails, I print "modes: none listed" and go on to the next device rather than stop, so one camera that cannot report modes does not hide the others. Each mode prints as width x height, format name, and frames per minute, which is the unit `CameraModeInfo` carries. I print that value as it is rather than converting it to frames per second.

The format field needs a readable name. The library reports RGB formats by bit count and everything else as a FourCC. A small helper in an anonymous namespace maps 8, 15, 16, 24 and 32 to RGB names. Any other value is unpacked low byte first into four characters. A byte outside printable ASCII becomes '?' so the terminal never receives control bytes. I prefer this to a fixed table of known FourCCs, because an unfamiliar camera format then still shows as its four letters.

I am also rewrapping the `HostFrame` call in `OnData`; it does not change behaviour. A test should pin down `ModeFormatName`: each RGB bit count, a FourCC such as MJPG, and a value with non-printable bytes that produces '?'. It should also check that `List(false)` prints exactly what the old listing printed.